The HYSYS and PRO/II import dialogs can only feed one stage into the calculation page. Their whole-column data ("整塔数据") has nowhere to go. A user rating a packed column wants the imported profile rated stage by stage and bed by bed on a column rating page. The profile should be saved with the project.

Right now the main form's BHysysClick and BProiiClick call ShowHysysDialog and ShowProiiDialog with only the parent and the calculation page. Whatever column profile the simulator gives back is lost. The main form also has no page that could hold a profile. I am adding a column rating page as a new tab. The form keeps a ColumnRatingPage pointer, rating_, next to the other tab pointers. That lets the import callback, the project save and load hooks, and the modified flag reach the page. Only a forward declaration goes in the header, and the page's header is included in the .cpp.

I hand the dialogs a callback rather than let them build the page, so the dialogs stay unaware of the UI. TakeColumn returns a lambda that calls SetProfile on the page and switches to its tab. Both dialog signatures have to gain that parameter. The project context also needs hooks to write the profile as extra records, read it back on load, and clear it on a new project. Tests should check that the callback fills the rating page and switches the tab. They should also check that a saved profile reloads and that a new project clears the page.